The operator-add dialog builds its Save/Cancel button row by hand: it creates the two buttons, wires Cancel to reject, stacks the form above a stretch-and-buttons row, and fixes the size to a minimum width. The password dialog, the amount dialog and the goods editor repeat the same block, each with slight variations. That copy-paste makes the dialogs drift apart. I want them all to share one way of laying out a form with its two buttons, so they look and behave alike. The add-operator dialog should keep its 340 minimum width, Save action and Cancel behaviour.

In TfrmOperatorAdd's constructor I make btnYes and btnNo with PlainButton and connect btnNo to QDialog::reject. I then build a QHBoxLayout with a stretch and both buttons, put the form and that row into a QVBoxLayout on the dialog, and call setFixedSize with sizeHint expanded to 340 wide. TfrmOperatorPwd does the same thing at 320. AmountDialog and TfrmGoodsMdy do it with extra spacing, and the goods editor has no minimum width.

I'm moving this into the form helpers as LayOutFormDialog. It takes the dialog, the form layout, a name and label for each of the two buttons, a minimum width and an optional spacing. It creates the buttons through PlainButton, wires the second one to reject, builds both layouts, fixes the size, and returns the pair. The caller connects only the first button to its own slot, which here is save. I'm not using QDialogButtonBox because it reorders buttons per platform and styles them differently, and I want to keep the current object names and order. Keeping the names matters because other code or stylesheets may look buttons up as btnYes and btnNo. This file no longer needs the QHBoxLayout and QVBoxLayout includes. The prompt and session includes also move from app/ to base/, following the project-wide rename.

One edge case is that the layout call has to come after every form->addRow, because the size is fixed from sizeHint at that point. That holds here. A test should check that the dialog has buttons named btnYes and btnNo in that order, that btnNo rejects, that btnYes triggers save, and that the fixed width is at least 340.